The drawing-size message builds the width and the height with the same long expression written out twice. The long concatenation is hard to read and easy to let drift apart. The two sizes should be formatted in exactly the same way, with no change to the message text.

Today size_message builds the width part by truncating the double to int, padding it with plotfiles::format_i to width 5, and passing the result through kit.shown_number. It then writes the same nested call again for the height. This duplication is the reason the statement is so long and wrapped so awkwardly. If someone later changes the formatting, say the field width, they would have to change both copies, and could easily change only one.

I'll use a small local lambda that captures kit by reference and does the truncate, format and show for one size. Both sizes then go through it. I prefer a lambda to a new free helper because the logic belongs only to this message and needs kit. The output string has to stay byte-for-byte the same, including the CRLFs, "mms X " and "mms.". A test should pin the full message for a sample width and height, ideally with a fractional value, to show the truncation is kept.